Updating a row that has out-of-row string columns rewrites every one of those strings, even when its value has not changed. The old item is deleted and a new one is saved, which dirties and journals the item pages for nothing. An SQL UPDATE that touches only a few columns over many rows pays this cost on every string of every row. Unchanged strings should stay where they are, and the row should keep pointing at them. Checks, errors and stored bytes must stay the same. A damaged item should still report its damage the way it does today.

Today, when the table has BLOB or string fields, UpdateRecord reads the disk record and walks the out-of-row columns. A BLOB whose slot in the memory buffer holds no new value is kept. Every other non-null out-of-row value goes through DeleteOutOfRowValue. ToDiskRecord then calls SaveOutOfRowValue for each non-null out-of-row column of the memory buffer. An unchanged string is therefore deleted from its small item page and written again. Both pages get dirtied, and probably journalled, for a value that is byte for byte the same. The new in-place UPDATE path over a row set makes this the common case, so it is worth avoiding.

My plan is to compare before deleting. For a var-string column that is non-null in both the old disk record and the new buffer, I compare the stored item with what SaveString would write. If they match, I remember its TQLMRecordID in a per-column vector, keptStrings_, where PageNo -1 means none. ToDiskRecord takes that vector as an optional argument. For a kept column it copies the reference into the disk slot at StoredOffset instead of saving the value. I won't compare at the memory-buffer level against the old row: the disk record and the item are the ground truth, and reading them avoids needing the old buffer in this layer. The cost is one page fetch, and a delete would fetch that page anyway.

StoredStringEquals has to be exact. Compressed fields (BLOBCompressionAlgorithm not 0) are not compared. A page that is not PageTypeIDTableDataSmall is released and treated as different. For the slot, I take the characters up to the first zero, bounded by FullSize − 1 bytes for narrow strings and FullSize/2 − 1 units for wide ones. The terminator is one byte for narrow and two for wide. The item matches only if its header Tag is −1, FullLength and StoredSize both equal the value bytes plus the terminator, the bytes compare equal, and the terminator bytes are zero. An EQLMException from the check (a bad page number or a damaged item) makes KeepsStoredString return false. The delete then runs as before and reports the damage with its usual error.

DeleteSmallItem is also on this hot path for every string that does change. ReadItemMap builds a vector of entries and WriteItemMap rewrites the whole map. I'll do it in one pass in place instead. The count, the 10545 error for count zero, the bounds check against kMaxItemCount and mapStart, and the check that used bytes fit are all unchanged. The item bytes move down. The entries before the removed one shift one slot towards the count, and the count is decremented. The free-bytes value for the page map is then worked out from the new count and used bytes. The error 10546 is still raised when the entry is missing or has size 0, and a page with a single entry is still freed. With this, ReadItemMap, WriteItemMap and TItemMap have no users and can go. Comments that cite ReadItemMap need rewording.

The header declares the new parameter with a default of nullptr and the two helpers, and it needs <vector>. keptStrings_ is reset on every update of a table with BLOB or string fields with fields.GetCount() entries, so stale references from an earlier row cannot leak in. Callers that pass no vector keep the old behaviour.

Tests should pin down several things. An update that leaves a string unchanged keeps the same reference and does not dirty the item page. A changed string, or one that only differs past the old length, is rewritten. Setting a value to null, or from null to a value, still deletes or saves it. A wide string at full width is handled. Deleting the first, middle and last item of a page yields the same map and free bytes as before, including page freeing at count 1. A corrupted item on an unchanged string still raises its delete error.